An event payload that a page emits is re-serialised before it reaches listeners. Member order can change, and numbers can come out in different text, for example large integers or decimals written another way. Listeners should get the payload exactly as the page wrote it, so what they see matches what was sent.

Today Arguments keeps only the parsed nlohmann::json object. The emit and emit_to commands fetch the payload with optional_member and turn it back into text with to_json_text. That round trip loses the page's member order and its exact number text. The GTK window makes this worse by handing dispatch_parsed an already-parsed args object, so the original text is gone before any command runs. I can't just reorder or reformat the re-serialised output; the text has to be kept. So when Arguments::parse builds from text, I will store that text in a new text_ member. A new optional_member_text pulls the member's raw text out of it with raw_member_text.

Arguments built from a parsed object still fall back to serialising the value. An absent member gives nothing, which payload_text turns into "null". The window also has to pass the raw "args" text to dispatch, with "{}" as the default. Tests should check several things. Member order and number text must survive emit. An absent payload must come out as null. A non-object argument must still fail the same way.